Database error messages are chosen in a file-local helper that prefers the driver's database text and falls back to the generic error text. Other parts of the tool that report SQL errors probably need the same choice. The wanted outcome is one shared rule, so every place shows the same, most useful message for a failed open or catalogue query.

Today a static errorText in this file returns databaseText() when it is non-empty and text() otherwise. TIBDataBase::Open and relationNames use it to build the DatabaseError they throw. The rule is small, but it is private to this translation unit. Any other code that reports a QSqlError would have to copy it or settle for text(), and the messages would drift apart. So I'm moving it into a shared SqlErrorText header and calling that here instead of keeping a local copy. I'm not adding a method on DatabaseError, because the rule concerns QSqlError and should not depend on this class.

The behaviour has to stay exactly the same. An empty databaseText falls back to text(). A non-empty one wins even when text() holds more detail. I still need to look through the other files for their own copies of this pattern and switch them over. A small test should check both branches: an error with database text returns that text, and an error with only driver text returns text().